When a CD recorder writes, each block sent by the host is first copied into a frame buffer and then rewritten there in a second pass over the same bytes. This repeats work on every block of every write. The wanted outcome is for blocks to be transformed while they are copied, landing straight in the disc's frame storage where possible. Results must not change.

Right now RecorderDrive::write copies each sent block into frames_ with memcpy and then calls decode on it in place. The write_10 decoders use transform_sector, which reads and writes the same block. Mode 1 and mode 2 bodies are copied twice: into the frame, then into a local buffer for build_sector. I want a transform that reads from one buffer and writes to another in a single pass. To get it, I make transform_lanes take both `to` and `from`, and add an IN_PLACE flag so the in-place build still lets the compiler see that each lane is read before it is written. When no transform is asked for and the buffers differ, the copy case has to fall back to memcpy.

This changes the decode callback's signature to (to, from, size, data). The callers that ignored blocks now need copy_block, and the callers that descramble need descramble_data or the new copy-and-transform call. Sizes other than RAW_SECTOR_SIZE are simply copied. write also fetches disc_->frame_space and falls back to frames_ when that gives none, then asks for fresh space after each flush that stored frames and still has blocks left. Tests should check that copy and in-place output agree for every flag combination, and that writes spanning a track change store the same frames as before.